When a stage file the game cannot run without is missing or damaged, loading carries on anyway. A missing track or height file only skips its row, and a missing trigger/wall file is skipped silently, so the race starts on a broken stage with no clear message. The track (.c3d), height data (.hpc), trigger and wall lines (.dat) and checkpoints (.cat) should instead stop the load. Each failure should be named on standard error and in the log, with the Windows path, the real path and the reason, and the player should be told which file failed. Optional files should keep being skipped quietly.

Today the stage loader treats every file the same way: if a file is missing, its row is skipped and loading goes on. The stage-load test reflects this. A missing .c3d or .hpc drops the first two row marks, and a missing .dat drops nothing at all. Either way the load returns as if it succeeded. For optional files that is right, because no surface, music, objects, shadows or horizon just means less decoration. For the track, its height data, the trigger and wall lines and the checkpoints it is wrong. The stage cannot be driven without them, and the failure only shows up later as odd behaviour, or not at all.

I want LoadStageData's result to mean something. It should fail on the first required file that cannot be read or that its reader finds damaged, and stop at that point. Rows after it should not run. It should also record a short verdict the front end can show, such as "NZ1.cat cannot be read." or "NZ1.c3d is damaged." The fuller line goes to standard error and the log: "dezor: the stage file <game path> (<host path>) <verdict>: <why>". The why comes from the reader, whether that is errno text, the DK3D identifier check, the height-data parser's message, or a record-size complaint. I am keeping the failure in the game-flow layer rather than as a return code threaded through the callers. The set-up code and the game handler both need to see it, so that the next tick leaves the game, the race never ticks, and nothing is stored. The first failure recorded wins, so a later knock-on error cannot overwrite the real cause.

Damage needs care, because each reader decides what counts. A DK3D file cut to 3 bytes fails the identifier check. One cut to 1000 bytes fails because the objects start past the end. Height data cut to 100 bytes ends inside its node tables. The .dat and .cat files are plain arrays of records, 48 and 28 bytes, so they fail if empty or if their size is not a whole number of records. A 27-byte .cat is below one record and fails for that same reason. The height data is read inside the track's row, so a bad .hpc stops the load with the path still ending in ".c3d". The test pins this by checking the extension left in the path buffer.

In the test fixture, Load should store LoadStageData's result in a member and reset the game-flow state before each load, so a verdict from one case does not leak into the next. The whole-stage test should also check that the load succeeds and that no failure is recorded. The missing-file test narrows to optional files only. There it checks that the load still succeeds and that no "dezor: " line appears, so optional files stay quiet.

The new test covers each required file missing and cut in the ways above. For each case it checks the exact standard-error line, and the same text without the "dezor: " prefix in the log. It also checks the recorded verdict, and that exactly the expected number of row marks ran: none for .c3d and .hpc, two for .dat, all of them for .cat, which comes last. After each case the file's bytes are restored, so later cases run against an intact stage.

Beyond this file, the display set-up has to end early on a failed stage load, before the fonts, and mark the stage abandoned. The game handler has to turn that into leaving the game. The end-to-end tests now need real game data on their own root, so those need a look as well.